A model exported from Blender does not look right in the model picture. Blender gives a material its full colour as ambient (Ka 1 1 1) and writes a shininess exponent such as Ns 250, which is beyond OpenGL's 128. A plain cube with such a material comes out with its faces hard to tell apart, or washed out toward white. The camera also sits so low that the top of a box is not seen. The picture should show such a cube from slightly above, with the top, the front and one side each drawn in a clearly different shade.

Today the picture frames the model using the show's frustum, 0.75 up at distance 1. Light 0 is built to imitate the serf's light: white, with a third of it ambient, placed at a point scaled from the model's radius. When a material's ambient colour is its full colour, that ambient term plus the scene's ambient lifts every face toward the same bright grey, so the faces lose their differences. Shininess goes straight to glMaterialf. OpenGL ignores an exponent outside 0 to 128 and keeps the previous one, so an Ns of 250 leaves whatever shininess the last material set. Framing a model's sphere with the wide lens also puts the eye close and low, about 0.45 radii up, which is below a cube's top face, even though the view looks down 15 degrees.

I will clamp the exponent to the nearest end of 0 to 128 when I set it, rather than passing it unchanged. I will switch to a narrow lens, 0.18 up at distance 1. Framed to fit, that puts the eye about 1.5 radii above the centre, so it looks down onto the top. I could raise look_down instead, but that changes how every model is presented. A narrow lens keeps the 15 degree angle and fixes the height. Light 0 becomes a directional key light, far away at the upper right front, with no ambient of its own. The scene's ambient, which I take to be 0.2, is then the only ambient, and even a material with Ka 1 1 1 keeps its shading. The light direction has to be steep enough that the top, front and side each catch a different amount of it. I also need to check that models with their own lights still take their own path.

For the test I will build a Blender-style cube from inline OBJ and MTL text and draw it turned 30 degrees. I will read one pixel well inside each of the top, front and left faces. Each pixel should be drawn and not white, so above 20 and below 250. Each pair of faces should differ by at least 8 levels, and the failure message should name the two faces and their shades. That pins the clamping, the ambient behaviour and the camera height all at once.